In the images inspector, the add panel's go-to by creation date ignores a file whose creation date is the start of 1970. It jumps to the modification date instead. Camera and archive pictures can truly carry 1970, so this viewer should honour that date like any other. Other viewers should keep treating 1970 as "no date".

Right now both popUpGoToChange and panelSelectionDidChange call fileDateForGoToTag with just the URL and the tag k. Judging by the test expectations, the date helper treats a birth at the Unix epoch as a missing value and falls back to the modification date. That is a sensible guard for filesystems that report 0. It is wrong for images, though, where 1970 can be a real creation date. I don't want to drop the guard everywhere, so the choice has to belong to the viewer. I'll add a virtual siNaissance1970Valide on the base viewer, returning false, and override it to return true in the back (images) viewer. Both call sites then pass it as a third argument.

The date helper, and goToDateFromFileDates under it, need a third parameter. It should default to false so other callers keep their current behaviour. I still need to check every caller. A test should build file dates with born at epoch 0 and a later modified time. It should assert that tag 3 gives the modified date by default and the epoch date when the flag is true.